The formula engine cannot evaluate the everyday date, rounding, statistical and financial functions: DATE, YEAR, MONTH, DAY, EOMONTH, EDATE, DATEDIF, DAYS, WEEKDAY, NETWORKDAYS, YEARFRAC, TODAY, NOW, CEILING, FLOOR, MROUND, MEDIAN, LARGE, SMALL, RANK and RANK.EQ, STDEV and STDEV.S, PMT, PV, FV, NPV, IRR and RATE. Cells that use them stay stale, and so do the cells that read them. They should compute the results the spreadsheet program gives. Where LibreOffice answers differently, the difference should be written down. The comparison test against LibreOffice should also fail whenever any formula other than the array operation goes unevaluated.

The comparison test builds a workbook from `budgetTable` and writes each entry of `kFormulas` into column 10. It makes the writes and has LibreOffice recalculate the same file. Row by row, it compares our value with LibreOffice's, or with the expected pair in `kDiffering`. Stale cells are skipped. At the end it only checks `EXPECT_GE(compared, count - 1)`. That check is loose. It lets at most one formula go unevaluated, but it does not say which one. If the array operation (the final SUMPRODUCT) started evaluating while a newly added function silently fell back to stale, the test would still pass. With about forty new formulas going in, I want the check to name the exact stale set. So I collect the stale formulas into a list and expect it to equal just the last entry. I also require `compared == count - 1`.

The new functions need real inputs. IRR takes a block of cash flows, so I put -1000, 300, 400, 500, 100 in G1:G5. Column 7 is free: the data lives in A–C, the sorted keys and letters in D1:E5, and the key grid in rows 10–11. I update the header comment to say so. The other functions work on literals, on dates built with DATE, or on the existing B1:B7 amounts.

Number comparison is the next problem. LibreOffice writes a date result in its date format and a rate possibly as a percentage, so `toDouble` fails on results such as DATE(2026,1,31) or RATE. Rather than writing the expected serial numbers by hand, I fall back to `TypedNumber::parse` when the plain parse fails and compare its value with the same relative tolerance. This reuses the parser the sheet already has for typed entries, which is probably the same reading a user's typed date gets. It does mean the test trusts that parser for LibreOffice's output format, which is worth keeping in mind if a date row ever mismatches.

Some cases are chosen for their edges. DATE rolls month 14 over into the next year, and day 0 gives the last day of the previous month. EOMONTH and EDATE go from 31 January into February, and EOMONTH steps back from a leap year into a common one. DATEDIF is checked for every unit. WEEKDAY is checked for all three return types. NETWORKDAYS runs with reversed dates and a holiday. YEARFRAC is checked for every basis, including the leap-day span from 2024 to 2027. CEILING and FLOOR get mixed signs. TODAY and NOW cannot be compared as values, so I wrap them in an IF that yields a fixed text when the year is plausible and TODAY equals INT(NOW()).

Where the program and LibreOffice disagree, I record the program's answer in `kDiffering`. DATE(126,1,1) treats years 0–1899 as counted from 1900 and gives 46023, where LibreOffice gives #VALUE!. FLOOR(2.5,-2) is #NUM! against Err:502. MROUND(5,-2) is #NUM!, because the program refuses a multiple of the other sign, while LibreOffice rounds to 6. LARGE past the end of the data is #NUM! against #VALUE!.

Elsewhere, the engine test that needs a formula "not evaluated here" uses MEDIAN, which now evaluates. I switch it to KURT so the stale-propagation case keeps its meaning. The function table itself grows from 75 to 105 entries. `takesBlock` has to say that LARGE, SMALL and IRR take a block as their first argument and RANK.EQ as its second. That needs checking against how each function reads its arguments.